Building a request's parameter list costs two local-heap allocations per name/value pair plus one for each pointer array. Releasing it walks every slot to free each string. Requests with many parameters therefore pay for a lot of small allocations and frees, and a failure partway through needs careful unwinding. I want parsing to produce exactly the same names, decoded values and lookup results as today, including for leading "?"/"&", parameters without "=", and values containing several "=". The list's memory should come from a single allocation so that building and releasing it is cheap.

Right now BuildParameterList counts the "&" characters to size `count` slots. It then zero-allocates a names array and a values array with LocalAlloc. It skips leading "?" and "&", and walks each parameter up to the next "&". When a parameter holds an "=", CopyText makes separate zero-filled copies of the name (everything before the last "=") and the value (everything after it). The value is then decoded in place with helpers::DecodeValue. ReleaseParameterList frees every names[i] and values[i], then both arrays. Every pair therefore means two heap round trips, and an allocation failure midway has to free the half-built pair and the whole list.

All of the sizes can be known before anything is copied. A pair's name plus its NUL, plus its value plus its NUL, comes to exactly (end − name) + 1 bytes, because the dropped "=" pays for one of the two NULs. So my plan is two passes over the parameter text. The first pass adds up those byte counts. Then one zero-filled block holds the names array, the values array right after it, and then the strings. The second pass copies each name and value into that string area and points the slots at them. Both passes have to agree exactly on which parameters count as pairs and where they split. I'll put the scanning in a single template helper that calls a visitor with name, equals and end, instead of copying the memchr/FindLast loop twice. FindLast stays as the way the split point is found, which keeps a parameter with many "=" linear.

I'll guard the total size against size_t overflow before allocating. Out of memory now has a single exit: return 0 and leave the outputs as they were set at entry. Because the block is zero-filled, slots beyond the last pair stay null, as they did before. That happens whenever there are leading "&", parameters without "=", or empty segments. Empty values copy zero bytes and still get their NUL. DecodeValue works inside the value's own span and only shrinks it. I still need to confirm that it never writes past value_length, because now the next string follows directly.

Release becomes a single LocalFree of the names pointer, since that pointer is the start of the block. `count` and `values` are no longer needed there. I'll keep the signature, though, and mark both parameters unused. Every caller that frees values on its own, or hands in arrays that did not come from BuildParameterList, has to be checked, because freeing values separately would now be wrong. The header comment describing the ownership needs to state the single-block layout.

ParameterList::Find currently forwards to the exported lookup f385562, which is an unclear name. I'd rather search directly. Pairs fill slots from 0 upward with no gaps, so the loop can stop at the first null name. It compares with strcmp and returns the first match's value, or nullptr. I believe that gives the same answer as the exported routine for these lists, but I should check its duplicate-name and empty-slot handling before relying on that. Separately, DecodeValue can skip ahead to the first "%" or "+", since most values need no decoding.

Tests should pin down the following. Names and values must match the old results for plain pairs, repeated names (Find returns the first), values with several "=" (split at the last one), parameters without "=" (skipped, and trailing slots null), leading "?" and "&", empty names and empty values, and percent- and plus-encoded values that shrink. Find must return nullptr for an absent name. Release must work on a built list and tolerate a null names pointer from a failed build.